The INI store's tests, and the fuzz harness beside them, reach into the store's internal state: its modified flag, its encoding flag, its parsed line list and its file handle. Any change to those internals breaks the tests even when behaviour is unchanged. Whether the store is open cannot be asked any other way, so a store opened on a missing file (open, but with no file yet) cannot be told apart from a closed one. The tests should check only what a caller can observe, including whether the store is open, so that the internals can change freely.

Today the tests ask `Ini()` for its fields directly. The no-open case checks `modified`. The UTF-8 cases check `utf8` and `lines`. The language and config tests treat `file == nullptr` as "closed". The fuzzer walks `Ini().lines` and uses `currentGroup` to find where a group's keys start. Every one of these ties the tests to how the store holds its state, not to what it does. The `file == nullptr` check is also wrong as a meaning: after `IniOpen` on a missing path the store is in use, because a later write creates the file, yet it has no handle.

My plan is for the tests to rely only on `IniIsOpen`, `IniBuildContent` and a read-only `IniLines` view. I could add a getter for each field instead, but that would only restate the internals under new names. The built content is what ends up on disk, so it is the better thing to check. For the encoding, a UTF-8 store's content starts with the byte-order mark followed by a line break. A mark-only file builds to exactly that. The two-byte `\xEF\xBB` file builds to a key line, `\xEF\xBB = \r\n`, with no mark. For the inert case, an empty built content shows that the write went nowhere, which says more than a clear `modified` flag did.

The open state needs care. `IniOpen` on a missing file returns false, but `IniIsOpen` must then report true. After `IniClose`, and when no open happened at all, it must report false. The language and config tests move to `IniIsOpen` for their "closed again" checks.

In the fuzzer, I work out whether the input is UTF-8 from its first three bytes. I walk `IniLines` once, selecting each reachable group as I reach it, and I skip groups with no Latin-1 form. Because the walk no longer goes through first-of-name groups only, a key under a later group of the same name reads from the first group. So I record whatever the store answers. The rewrite check then compares the mark prefix of the rebuilt content with the input's mark.